The Player window's members still carry unclear, numbered names such as Label7, Label4, Picture2, Picture3, imgLoad, imgpause, imgPauseP, imgstop and imgplay. Nothing in those names says what each widget is: the total time, the elapsed time, the panels either side of the time row, or a transport key. Player is being given readable member names, and the time-row test has to keep up. It should keep checking exactly what it checks today: the texts before, during, paused and stopped playback, and the font fitting for each installed face.

This test drives the Player through a small Harness. Its load method queues a path on the chooser and then presses and releases imgLoad. The timeRows helper gathers three rows that need fitting. Two come from the Player: Label7 with Picture2 and Picture3, and Label4 with the same Picture2 and Picture3. The third comes from the Shade: Label3 with Picture1 and Picture2. everyTransportState reads Label7 and Label4 and clicks imgpause and imgstop. It checks imgPauseP and imgplay for visibility. eachInstalledFace takes the designed point size from Label7's font and checks whether fitTimeRows shrank it.

Player's members are being renamed to say what they are, so every one of these references stops compiling. The mapping I am using is this. Label7 becomes totalTime, since it shows "01:00" for the one-minute fixture. Label4 becomes elapsedTime, since it is the one that moves off "00:00" while the song plays. Picture2 and Picture3 become timeCaptionPanel and timeEndPanel. imgLoad becomes loadKey, imgpause becomes pauseKey, imgPauseP becomes resumeKey, imgstop becomes stopKey and imgplay becomes playKey. The other Player tests move to these same names. They also move Timer5 to refreshTimer and reach the engine through transport(), but this file uses neither.

I am changing the references outright rather than keeping the old names as aliases on Player. Aliases would leave two names for each widget, which is exactly the noise the rename is meant to remove. The Shade side keeps Label3, Picture1 and Picture2. That window is not part of this step, so its row in timeRows is left alone, and so is the FitTimeRow call on it.

The details that matter are in the pairings. Both Player rows share the same caption and end panels, and after the rename they must still point at one shared pair. If I paired one row with the wrong panel, the bounding-box checks behind EXPECT_ROWS would measure against the wrong edges without any visible error. The pause step also needs care: what appears after clicking pause is the resume image behind the pause key, now resumeKey. Likewise playKey is what shows after a stop. The timeouts, the 1100 ms and 600 ms waits and the expected "00:00" and "00:0" prefixes do not change. eachInstalledFace still measures the total-time label, and p.fitTimeRows() is still called by that name.

Outside this file, anything that looks these widgets up by object name rather than by member would be unaffected. The timers keep their object names, "Timer5" and so on, even though the members change. Whether buildElements still gives the widgets their old object names needs a look, in case a skin or settings lookup depends on them.

The test should pin down the same behaviour as before, only under the new names. Before any song, all three time labels read "00:00". While playing, elapsed time advances from "00:0", total time reads "01:00", and the Shade label catches up to elapsed time within 750 ms. Paused and then stopped, elapsed time holds its value. In every state the rows stay inside their panels. For each face, the total-time label shrinks below its designed size exactly when the face needs it.